When the allocator hooks run inside a library loaded at run time, such as the Python module, a thread's first call that needs its per-thread identity can take the whole process down. Thread identification must work there without any allocation that could fail fatally.

Today this_thread_tag returns the address of a function-local static thread_local char. That is fine in the main executable, where the TLS block is set up statically. In a dlopen'ed library, though, the dynamic TLS block for a thread may be allocated lazily on first access. If that allocation fails, glibc aborts the process. Inside an allocation hook, while we are recording which thread released a KeptBlock, that path is especially fragile. So the trivially-destructible thread_local trick is not enough on its own.

I'll use pthread_self() cast to uintptr_t instead. It reads the thread descriptor without touching dynamic TLS, and it stays distinct among live threads, which is all the tag promises. The caveat is that a value can be reused after a thread exits, just as a thread_local address could. Any logic comparing KeptBlock::thread should probably tolerate that; it still needs a look. The pthread.h include is needed. A test should load the module dynamically and allocate and free from several fresh threads, checking that each thread gets its own tag.